Long media files break the engine today. Positions, sample counts, file sizes and durations are held in 32-bit integers. A large file, or a long one at a high sample rate, can overflow them and give wrong or negative positions, seek targets and durations. Playback position, seeking and reported length should stay correct for files of any realistic size and length.

Today the engine keeps m_decodePosition and m_playedPosition as std::atomic<int32_t>, and OpenCurrent takes an int32_t startPosition. The values feeding them are 32-bit too: StartMedia's return, the decoder's Open, MediaItem's fileSize and totalSamples, and RefreshSource's (minutes * 60 + seconds) * 44100. At 44100 samples per second a signed 32-bit count overflows after roughly thirteen and a half hours. A byte offset on the fileSize scale overflows past about 2 GB. A seek inside a big file can therefore wrap around to a negative or wrong offset.

Clamping or saturating at the call sites would hide the problem rather than fix it. Instead I widen the whole chain to int64_t, and I keep it consistent so nothing is narrowed back to 32 bits on the way. That chain covers the MediaItem fields, the DecoderSource Open/SeekOffset interface, the StartMedia overloads, the MPEG decoder, the MCI players, ItemSeconds and the UI's SeekTo/m_seekTarget. I also check the remaining 32-bit spots. RefreshSource's product must be computed in 64 bits, not just assigned to a 64-bit field. HandleBufferDone casts header->user, and whether that field can carry a full 64-bit position still needs a look. Test fakes that implement Open need updating. Tests should pin down a position past the 32-bit limit surviving OpenCurrent, seeking, and the PlayedPosition/DecodePosition getters.